A page whose frameset lists tens of thousands of frames makes the viewer build a widget for every one of them. Only the first frames of a window are ever loaded, so the rest stay empty, but the widgets alone can exhaust the window. The viewer should stop making frame views past a fixed count per window and leave the rest of the frameset out. Separately, when no layout process can be started, the page currently reports that the layout program is missing, which is wrong and confusing. It should say that no process could be started.

Today BuildFrames walks every child of a frameset and adds either a nested splitter or a frame view for it. The only frame limits are kMaxFrameDepth and kMaxFrames, and kMaxFrames only keeps extra frames empty. Nothing limits how many views or splitters get made, so a frameset with 60 000 children makes 60 000 widgets. I'll add a window-wide count, framesMade, kept on the top view like framesLoaded and reset to zero with it in SetDocument when the view has no parentFrame. In the child loop I increment Top()->d->framesMade and break once it passes kMaxFrameViews, which I'm setting at 64. That covers nested framesets too, so deep or wide nesting shares the same budget. Breaking out of the loop, rather than skipping a child, also stops the size list px from growing, so it probably stays in step with the widgets actually added. That still needs a look where px is applied.

For the layout side, the client used to report Missing when a worker never started, and LayoutDone turned that into "the layout program (PlmLayout) is missing". A start can also fail when the system is out of processes or descriptors, so the client now reports a separate NotStarted status. LayoutDone needs its own give-up message for it: "no layout process could be started". Like Missing, it must come before the Full-style fallback, because retrying unstyled would not help.

Tests should include a hostile page with a 60 000-frame frameset. It should load without building more than the allowed views. A failed process start should show the new message, not the missing-program one.